The test for reading command scripts has become hard to read and to extend. Good lines and bad lines sit in two separate tables that are merged by index, each expected command is built through small helper lambdas, and a mismatch is reported field by field. When something breaks, it is hard to tell which line of the session went wrong. I want one compact table, in file order, where each line sits next to the command or error it must give, and where a failure is easy to read. The test must still check every field and every line number.

Today the test builds a session from two arrays, kGood and kBad, and interleaves them by index. Each good entry is a ScriptCommand made with cmd() and with(), using labels from the panel label header. The test tracks goodLines and wantErrors in parallel while it builds the text. Each bad line is followed by a line of blanks. expectSame then compares thirteen fields one at a time under a SCOPED_TRACE. The coverage is good, but the layout hides it. The order of the session is implied by the two array lengths, and a lambda that sets dx, dy, button, fromGiven, x and y takes six lines to say "drag -5 7 right from 10 -20".

I want a single table of rows in the order they appear in the file. Each row pairs a line with one expected string. An error string starts with "expected". A command string is a compact rendering of the command. Only the fields that differ from the ScriptCommand defaults appear in it: the kind name, the label in brackets, "on", the text in quotes, the drag deltas, "button N" when the button is not kLeftButton, "from" or "at" with the coordinates, "size" with width and height, and the key. A key below ' ' is printed as a number, so Esc shows as 27. The expected commands then go into one vector of "N: rendering" strings, and the parsed commands into another. A single EXPECT_EQ on the two vectors prints both lists on failure, with line numbers, and that is far more useful than a field-by-field report.

I could keep expectSame and just tidy the tables, or give ScriptCommand an operator==. Neither improves the failure output, and an operator== would change non-test code only to serve the test. The string form also makes the label check concrete. Instead of kSolid.text, the table spells out the text the panel is built with, so "[# Subdivisions ]", "[Hfov:]" and "[Vfov:]" show that a label written without its trailing blank or colon is still matched. That lets me drop the panel_labels include. The cost is that renaming a label means editing this table, which probably is a fair trade.

The rendering has some traps. The kinds array must follow the order of CommandKind exactly, and I need to check that against the enum. The position has to print even when it is zero if fromGiven is set, so "drag 10000 -10000 from 0 0" still shows it. When x or y is set without fromGiven, it prints as "at" rather than disappearing. A null label prints nothing, and "check ... off" leaves on false, so "on" does not appear. No good rendering may begin with "expected", or the row would be taken for an error. Every rendering begins with a kind name, so this holds.

The line numbering must stay as it is. The text starts with "# a session" and a blank line, so the counter starts at 2. Each row takes the next number. A bad row is followed by "   " and skips one more number. Error strings carry the "s.script:" prefix and command strings carry none, which matches what parseScript reports in errors and in each command's line field. The comment after "\tkey C" and the blank lines test that comments and blanks are skipped without shifting the numbers.

The test should still cover every command kind, every error message text, the bounds at 10000 and 10001, a resize of 0 that must be rejected, and the file-name checks for "../escape" and ".hidden". Grouping the rows by command rather than by good and bad keeps related cases together. Some pure duplicates, such as another select or another key letter, can go. The death test for an unreadable script does not change.